Plug-ins often ignore a failed viewer call and never show or clear its error report. Each such dropped report's record is then lost, and leak checks flag it, which makes test runs noisy. Dropped reports should stay owned by the host until the process ends. Reports made late, during static destruction, must still work.

Today setError allocates an ErrorRecord with plain new and hands the raw pointer out as the report. Only clearError deletes it. A plug-in that drops the report of a call whose failure it ignores leaves nothing pointing at the record, so a leak checker counts it as lost. I can't make every plug-in clear its reports. So I keep every live record reachable instead: a map from the handle to a unique_ptr owning it. setError emplaces the record and hands out the raw handle as before. clearError erases the entry, which frees the record, and still nulls the report. A report that is already null, or a null report pointer, still returns early as now.

A plain function-local static map would be destroyed at exit. A report made or cleared during static destruction would then touch a dead object. So I allocate the map with new and never delete it. Thread safety of the map still needs a look, in case reports are set from more than one thread. Tests should check three things: a set-then-dropped report does not show as a leak, clearError frees the record and nulls the report, and a second setError on a filled report leaves the first message in place.